The info command of agentjob lists a job's backup sets but never says what a restore could actually reach. An operator who wants to know whether a point in time is recoverable has to work the chain of full, differential and log sets out by hand. Info should report, for each database found at the job's place, the stretches of time (with their LSNs) it can be brought back to, the gaps between those stretches, and the newest log backup, or that there is none. This should appear in both the text output and the --json output, with databases in a stable order.

This file already turns the headers of the set files at a place into `manager::ChainSet` entries through `ChainSetsOf`. The restore job uses that chain to pick a point in time. `manager::RecoveryWindows` can already compute, for one database, the windows a restore can reach. Nothing exposes this to someone who just wants to look, so the info command shows sets but not recoverability. I want to reuse that chain logic instead of rebuilding it in info, which is why the new code goes next to `ChainSetsOf` and outside the anonymous namespace, so info can call it.

The core is a per-database summary. I build the chain sets once. I walk them and start a record for each database I have not met yet, and fill its windows from `RecoveryWindows(sets, database)`. I also want the newest log backup per database. For that I go back to the raw `agent::SetFile` entries, because I need the path and the file name as well as the header. A file counts only if it is a set, has a parsed backup header, belongs to the database and has type 'L'. I order them by `manager::ParseServerTime` of `backupFinish`. If the finish does not parse, the file is skipped. A later log replaces the kept one only when it is strictly newer, so on a tie the first one stays. Records are sorted by database name so both outputs are deterministic. The record type, `DatabaseRecovery`, with `database`, `windows` and a `lastLog` pointer, still has to be declared in a shared header, probably Commands.h or PointInTime.h.

`lastLog` is a pointer into the caller's `files` vector rather than a copy. That is fine as long as the summary is used while `files` is alive. Both writers consume it immediately, so I will keep that pattern and not store the result.

Gaps need no extra input. They lie between consecutive windows: from the previous window's `to` to the next one's `from`. One window or none gives an empty gaps array. In JSON each window carries formatted `from`/`to` times and `from_lsn`/`to_lsn` strings. `last_log` is an object with path, finished time and last LSN, or an explicit null when the database has no log backup. That way a consumer can tell "no logs" apart from a missing field. The text form is one line per database. It uses `manager::WindowsText` for the windows and then "last log backup NAME (finish)" or "none". I print the file name there, not the full path, to keep the line short.

Beyond declaring the type, the info command has to call these: `WriteRecoveryJson` inside its JSON object and `PrintRecovery` in the text output. The needed headers come in too: algorithm for the sort, and JsonWriter.h for the writer.

The test should set up a chain for one database, then a break: a new full set and a log on it. It should check that the JSON shows two windows with the right times and LSNs and one gap between them, and that last_log points at the newer log. A second database with only a full set should give a single window where from equals to, an empty gaps array and last_log null. The text output should show the same windows with LSN ranges and the last log's name and finish time.